The block editors' transition tables and their neighbouring declarations are written in bare numbers, so they are very hard to read or check. Rows like {2, 1, 3, ...} give no hint that they mean "move, after a block is selected, go to waiting for the destination". The comments point at dialog and option-group names (Form4, opt_gm3) that say nothing about what those things do. I want the wall-block and improved-soil editors to describe their operations and editing steps by meaning. Their behaviour must stay exactly as it is: the same transitions, the same order of precedence and the same status-bar prompts.

Each row of kWallBlockRules and kSoilBlockRules is an EditorRule of three ints plus a prompt. The ints are the chosen operation, the editor state before the left click and the state after it. find_rule returns the first row whose option and state match, or nullptr. The operation numbers only make sense next to a comment that reads "opt_gm3: 1 編集, 2 移動, 3 複写, 4 削除, 5 No 位置". The state numbers have no explanation anywhere nearby. You have to work out that 0 is idle, 1 is waiting for a block to be picked, 2 is editing, 3 is a base point taken, 4 is moving, 5 is copying, 6 is the start of a copy, 7 is erasing and 8 is placing the number. The dialog comments are no better: Form4, Form5 and Form2 say nothing about what each dialog edits.

The page state is gaining named operation enums: WallBlockOperation runs from kRegisterWallBlock to kPlaceWallBlockNumber, and SoilBlockOperation from kNoSoilBlockOperation = -1 to kPlaceSoilBlockNumber. Its fields are also being renamed to wall_block_operation and soil_block_operation. I will write the rule tables with those constants. For the state I am making EditorRule::before and after a BlockEditStep. Its enumerators, idle, select, edit, base_point, move, copy, copy_start, erase and number_position, map one to one onto the old numbers, and the editor's state field becomes block_step. find_rule takes a BlockEditStep for its state argument.

I considered keeping ints and just writing a comment on every row. That documents the numbers but checks nothing, and a swapped before/after or a state passed where an option was expected would still compile. A scoped enum for the step closes the second of those holes, because nothing else is a BlockEditStep. The option stays an int, because two different enums feed the same field, and the page state stores the operations as int. The enums are unscoped and based on int, so the constants still drop straight into that field.

The translation has to be exact, because precedence depends on row order. I will keep the select rows before the idle rows in both tables, in the same order as now. Copy from idle goes to copy_start, not select, and that difference must survive. Move and copy go from select to base_point, then to move or copy. Some options match no row at all: the wall-block register operation, the soil editor's -1 "nothing chosen" and its register option. For those find_rule must still return nullptr. The prompt strings stay byte for byte the same, including the soil table's number-position prompt, which mentions 壁体ブロック.

Other things change with this. find_rule's definition needs the new parameter type. The editor state struct has to declare BlockEditStep and block_step. Every comparison against ed_mode in the editor code needs a look. The EditorDialogs comments will name the polygon wall-block dialog, the rectangular wall-block dialog and the improved-soil layer dialog. The editor class comments will point to the operation enums instead of repeating the list of values. In the tests, the fake dialogs record "polygon", "rectangle" and "layer" instead of the form names.

The tests should pin the state sequence by name. Move goes from select to base_point to move. A middle click keeps move and shows no new prompt. A right click returns to idle. Copy goes through copy_start. Delete goes to erase, both on the wall-block page and on the improved-body page. The tests should also check the exact prompt after each click, so that any row I mistranslate shows up as a wrong step or a wrong message.